Files whose whole name is an extension, such as ".tag" or ".db", are treated as having no extension, so they get published and handled unlike Windows would handle them. Extension checks should follow Windows: everything from the last dot, compared case-insensitively.

Today the publish filter, isPublishedFile, and the help file list check, isListedExtension, both lower-case file.extension(). std::filesystem treats a leading dot as part of the stem, so a file named ".tag" has an empty extension. It slips past the ".tdb/.db/.cprj/.tag" exclusion and gets copied into the output. Windows would call ".tag" that file's extension. I want one shared helper next to pathText in this file. It takes the filename, finds the last '.', returns the rest lower-cased with text::toLowerAscii, and returns empty when there is no dot. Both callers can then use it, which needs a declaration in the header and an include of outputs/project_files.h where the helper is missing.

Edge cases: "a.b.C" gives ".c"; "foo." gives "."; a name without a dot gives "". Tests should pin ".tag" and "X.DB" as not published, "readme" as published, and ".HTM" as listed. The sortedEntries sort lambda only gets reformatted, and its ordering stays the same.